Rebuilding the question bank or the city files from their masters quietly replaces what is there now. A short or empty master can wipe out most of a learner's questions, along with their answer history and learned marks, or their city records and visit marks, with no warning. Before a rebuild destroys far more than it produces, the learner should be asked and be able to decline. Tests should show that the question is asked once and that the rebuild goes ahead when agreed.

Today buildQuestionFile and buildCityFiles take only the session. Each reads its master and writes fresh records over the old ones. The two tests here pin that: an empty master next to five existing questions yields "0  0件　終了" and an emptied record file, and a three-town master next to ten records yields "終了　3" with fresh visit marks. Nothing stops a bad master from erasing a learner's progress. I'll give both builders a second argument, a callback that receives the loss question as a string and returns whether to go on. The core stays free of UI, and the settings window can answer through windows_.confirm.

The question should only come when the fresh count is far below the old one. For questions that means fresh * 2 < old. An old file that cannot be read counts as none, so nothing is asked. An empty or null callback means decline, and the build returns kBuildDeclined. For the questions, an empty master still builds an empty bank once the learner agrees. The city build also reads the fresh count from city.written(), and zero there appears to lead to a FileError instead. The window needs to pass the callback at both call sites. In the tests, each existing case should pass a counting lambda that agrees, and assert it was called exactly once while the old outcomes still hold.